Once a crawl with file saving on has finished, the window gives no easy way to look at the result. The user has to find the saved root page on disk themselves, and the log never says where it is, although the console's summary does. I want a File menu and toolbar command that opens the saved copy of the root page in the browser. It should be enabled only when that file actually exists. The log should also name the file.

The window already opens addresses and local copies from the details view and from the Open URL and Open Local Copy actions. Each of these calls QDesktopServices::openUrl directly, so a test cannot catch what would be opened without launching a real browser. I'll send all of them through one private openUrl helper. The helper uses an injectable UrlOpener, a std::function taking a QUrl and returning bool, which a test sets with setUrlOpener. When no opener is set it falls back to the desktop. I prefer this to mocking QDesktopServices globally: it is per window, and the existing call sites become testable too.

The new browseOffline action needs to know whether the root is browsable. A private savedRootFile helper answers that. It returns the controller's localFile only when saveFiles is on and stat reports a regular file, and an empty string otherwise. refresh() uses it to set the enabled state, and the trigger opens QUrl::fromLocalFile. A path that is empty or missing, or a directory, keeps the action disabled. For the log line, the document's downloadEnded makes the same check and calls a new DocumentHost hook, rootSaved. The window overrides it, probably to log the kBrowseOffline text.

The test should check that the action is disabled before any crawl. Then it runs a depth-0 crawl with saving on, triggers the action, and checks that the captured URL is exactly the root's local file and that this file exists. It should also find the "To browse it offline, open …" line in the log pane.